A block's "when to present" condition can hold more rows than the block editor's condition area can display, which appears to be twelve. Opening such a block and pressing OK should not cut the condition down to what fits. I want an oversized condition shown read-only, a log entry saying it was shown read-only, and the full condition saved unchanged, so that no experiment logic is lost without notice.

The condition area in `VTEditBlockDlg`'s frame, `m_Criteria`, is probably built around a fixed number of rows. When the stored `MetaTFPredicate` has more rows than that, the editor probably loads only the rows that fit. On OK it then writes back whatever the area holds, so a fourteen-row condition quietly loses rows. I could make the area grow without limit, but that means a large layout rework. I could also refuse to open the block, but then the user cannot edit anything else in it. Showing the condition read-only keeps the whole predicate and still lets the rest of the dialog work. It also has to log a "shown read-only" message so the user knows why the area cannot be edited.

The commit path has to leave the stored predicate alone when the area is in this overflow state. It must not rebuild the predicate from the visible rows. A condition that fits should probably stay editable as it is now. The test should replace the block's condition with fourteen identical `TimesPresentedBefore` rows and open the editor through the launcher. While the dialog is up, it checks that the criteria area reports read-only overflow, then clicks OK. After that it checks that `ShowModal` returned `wxID_OK`, that the log contains "shown read-only", and that `GetWhenToPresent()` still has fourteen rows.